The main frame keeps raw pointers to the master and left header bars, but the panels own those bars and may replace or destroy them. When that happens the frame is left holding a dangling pointer, and the destructor can delete a bar that is already gone. The frame should never touch a header bar that has already been destroyed.

Right now CMainFrame stores m_headerBar and m_leftHeaderBar as plain pointers, and its destructor deletes m_headerBar early because the tool bar watches the document and the view. The panels own these bars and can swap them out, so the stored address can outlive the object. I could have the panels tell the frame every time they replace a bar, but that spreads the bookkeeping around. A QPointer clears itself when the QObject dies, which solves it in one place. That means including NHeaderBar.h and NHeaderBarLeft.h instead of forward-declaring them, plus <QPointer>. I'll leave a comment saying the panels own the bars.

In the destructor I have to delete m_headerBar.data(). If the bar is already gone, data() is null and the delete does nothing. Other code that dereferences these members probably needs a null check, and I still have to look at those uses. The panels' test pins down the exact order of config writes during teardown. It probably needs to expect the master tool bar writing language/annoLang after the existing language writes.